Processing each function in the profile manager costs too much. Every statement tree gets its labels renumbered when the function is written, even trees read straight from input that never held a new label. Entries, blocks and graphs are also reallocated for every function. The manager should skip work it doesn't need and reuse storage across functions, with identical output.

Today write_function and renumber_new_labels call renumber_labels on every REC_LABEL and REC_EXPR_STMT tree. Only trees touched during processing can hold the negative labels that need renumbering, and trees as read never do. So I'm adding a new_labels flag to STMT_ENTRY, defaulting to false. It gets set wherever a tree gains a label, for example on b->last() in insert_edge_counter when the jump is redirected. I also need to check the other places that add new labels to existing trees, probably add_branch and the new counter statements. Any missed site would leave negative labels in the output.

To reuse entries across functions, I'm adding a clear() that frees the trees and resets every field, new_labels included, so that an entry pulled from new_entry() looks exactly like a fresh one. A test should instrument a function and check that the labels come out renumbered. It should also check that uninstrumented functions are written byte-identical to before.